Each write to a table takes the append and index locks and syncs the files on its own, so a run of many writes pays for locking and syncing every time. I want writes to be grouped into a batch that keeps those locks for the whole batch and syncs once at the end.

Today the scoped one-byte lock is a RangeLock class in an anonymous namespace in the table code. It can't be copied or moved. IndexUpdate owns one and acquires it in its constructor, retrying when the index file has been replaced on disk, then reloads the index and calls sync() when it finishes. A batch needs to take the append and index locks once and keep them in a Batch struct on TableCore. That means the lock must move out of the helpers that acquire it and into that struct. So I'm promoting it to ByteLock in the locks module and giving it move operations.

The moved-from object gets fd_ = -1 so its destructor does nothing. Move assignment releases whatever the target currently holds, and self-assignment is guarded. acquire and release keep the same behaviour they had before. A test should check that a moved-from lock reports held() false and doesn't unlock. It should also check that move-assigning onto a held lock frees the old byte, and that the lock is released exactly once.